Replacing the updater over an earlier copy stalls the thread that does the rename, because the file system then writes back the whole pending new file at once. For a large download this freezes the event loop noticeably. The replacement should leave little to flush, and the stall should be measurable in the download benchmark.

Today TStagedFile::Write loops over write() until the buffer is written and tracks FSize, but nothing pushes the data to disk as it goes. When the staged file later replaces an existing one by rename, the file system writes back everything still dirty, on the renaming thread. The comment I am adding puts that at about 0.4 s per GiB, which is a visible stall. I don't want fsync per write, since that blocks. Instead I'll call sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts write-back, whenever at least kWriteBackStep bytes (4 MiB) have piled up since FWrittenBack. I ignore its result because any real error shows up later in the sync or close path, which still needs a check.

A new member, FWrittenBack, starting at 0, goes in the header. A file smaller than the step never triggers the call, which is fine. The benchmark gains a verified run over an earlier copy. Before each iteration it writes a small qor-updater file into the folder, so the rename replaces something. That run should show the longest event-loop stall staying small.